When a program stream is trimmed, the leading pictures at the new start that cannot be decoded should be blanked out inside their packs. Until now the first pack was copied unchanged. Every pack in the output must still be a whole 2048-byte pack with a pack header, so players can still parse it.

Right now the ProgramStreamTrimCopiesWholePacks test checks that the output starts with a pack header. It then asserts that every byte after the first 2048 matches the source read through tsupport::read_file, starting at st.start_offset plus 2048. That holds only while the trim copies packs verbatim. Once the engine blanks the leading pictures at the start, the bytes after the first pack can change too, because those pictures may span several packs. A byte-for-byte comparison with the source would then fail, even though the output is correct.

So I am replacing that comparison with a structural check. The output size must be a multiple of 2048. Each 2048-byte boundary must begin with 00 00 01 BA, and I add SCOPED_TRACE with the offset so a failure points to the bad pack. This fixes the claim that whole packs are kept without tying the test to payload bytes. The existing checks that end_offset is pack-aligned and that the output holds at least 4 bytes stay as they are.